The half editors and the evaluation page still have no real court and goal widget. Each gets a blank widget that carries the court's object name and only shows or hides. The active team and player entries, the row whose throw positions should appear, and the split between the court being inactive and the goal being inactive are all thrown away, and the court never reports a change of active action back to the pages. The pages should get the real floating court and goal widget, driven by these same calls, with the pages and their tests still finding it by its name.

Right now `create` makes a bare `QWidget`, sets its object name, sizes it and hides it, and ignores the database. `connectActiveActionChanged` returns an empty connection. `setActiveAction` and `setActiveRow` do nothing. The two `setInactive` overloads only toggle visibility, and the two-flag one hides the widget only when both court and goal are inactive. Nothing the pages pass in reaches the boards, so the boards can never show an entry.

The court widget class, `BX_UI_ViewWidget_SpielBodySpielfeld`, is now available, so I build it in `create` with the database, the name and the parent. I keep `setObjectName(name)` because the pages and their tests look the court up by that name. The other calls forward to it. I reach the class through a small `courtOf` helper that uses `qobject_cast` and does nothing when the result is null. That keeps the promise in the header that a missing widget makes every call a no-op, and it also covers a widget of some other type. The pages still only include the shared header and never see the class, which keeps their dependency as narrow as before. I drop the explicit `adjustSize`/`hide` and assume the court class sets up its own initial state, which I still need to check.

For the signal I use the string-based `SIGNAL(activeActionChanged())`. The receiver's slot arrives as a `const char *`, so a pointer-to-member connect is not possible here. I return an empty connection when the court, the receiver or the slot is missing. The last parameter of `setActiveAction` is not a reset. It chooses whether the boards show the team entry or the player entry, so I rename it `useTeamAction` in both the header and the source and reword the header comment. Call sites keep passing a bool, but I need to check that each one means "use the team action" and not "reset".

Tests should pin down that `create` returns a widget with the given object name and that a null court makes every call harmless. They should also check that `connectActiveActionChanged` gives a valid connection for a real court and an empty one for null, and that the two-flag `setInactive` reaches the court and the goal separately instead of only hiding the whole widget.